While printing, the progress dialog's label names the wrong page. After the first page is finished it still says page 1, and it stays one page behind the work after that. The label should name the page being decoded and drawn now, and it should never go past the last page.

Right now PrintProgress::advance takes `done`, the number of pages finished, and sets the label from std::max(done, 1). It sets the bar value to done. The comment claims the label shows the page being drawn, but done counts finished pages. After one page is finished, done is 1 and the label still says page 1 even though page 2 is underway. Every later page is off by one in the same way. The fix is to label page done + 1. Clamping it to the range 1 through m_total keeps the final call, where done equals m_total, from showing a page beyond the total. The upper bound is max(m_total, 1) so that a total of zero cannot make clamp's low bound larger than its high bound, which would be undefined. The bar stays at done, so it still counts finished pages.

std::clamp needs <algorithm>, so I'll add that include here. I'll leave the label() helper as it is. A test should call advance with 0, with a middle value, and with m_total, and check that the label reads 1, done + 1, and m_total. It should also check the zero-total case.